The settings code has two word-joining helpers, one ending the list with "or" and one with "and". Apart from that last word they are line-for-line the same, so any fix to how lists are joined has to be made twice and the two can drift apart. I want a single joining routine that still produces "a, b or c" for the list of sections and the accepted choices, and "a, b and c" when naming the settings a section has. Every message must read exactly as it does today.

Today JoinOr and JoinAnd each walk the vector. Before each word after the first they append either ", " or, in front of the final word, " or " or " and ". An empty list gives an empty string, and a single word comes back as it is. The only difference between them is that one literal. There are three callers. SectionsText and the Choice case of AcceptedText use JoinOr. The unknown-setting message in OnPair uses JoinAnd to list the names in the section.

I'll fold the two into one function that takes the final separator as a parameter, defaulting to " or ". The default fits because two of the three callers want "or", so they only need the name changed, and OnPair passes " and " explicitly. I thought about a bool or an enum for or/and. A plain const char* for the separator is simpler and reads clearly at the call site. Keeping two thin wrappers over a shared core would also work, but it leaves the same two names doing almost nothing, so one function is enough. The leading and trailing spaces go inside the passed string, so callers must include them, as OnPair's " and " does.

The edge cases don't change: zero, one and two words behave as before. With two words the output is "a or b" with no comma, since the ", " separator is only used between earlier words. The longer OnPair line needs rewrapping. A test should pin the exact text of all three messages: the sections list and a Choice setting's accepted values with "or", and an unknown setting's name list with "and". It should cover one-, two- and three-item lists. Any other callers of the old names elsewhere in the project still need checking, though these are probably file-local helpers.